When a log file's last write was cut off, opening it in the viewer makes a committed copy during the check. Then the listing that follows makes a second copy of the same file, and each later query makes another. For a big file this doubles or multiplies the slow copying work and the disk it uses, even though nothing about the file has changed. The file should be copied once and that copy reused while the file and its journal stay unchanged. A new copy should be made only when the file changes or another file is opened.

Right now `check` and `listJob` each call `SystemLog::CommittedCopy::make` on their own whenever `open()` fails with `FailureKind::InterruptedWrite` on a single-file source (in `listJob`, only when no copy was passed in). The check's copy is used only to decide that the file is readable and to set the note, and then it is dropped. The listing that follows makes a fresh one and hands it to the pane through `copyTaken`. Nothing connects the two, so every query on an interrupted file pays for a full copy.

I'll keep one shared copy in the worker, guarded by a mutex, behind a single lookup that both paths call. It returns the held copy when `isCurrent(path)` reports that it still matches the file as it is now. Otherwise it drops the old copy first, so a stale copy and its replacement are never held together, makes a new one, and keeps it. Holding the mutex for the whole copy is deliberate. Check and list run as separate jobs on the worker threads, so a query that arrives while the check is still copying will block, then find the copy ready rather than start a second one. A cache keyed only by path would be simpler, but it would hand out a stale copy once the file grows or its journal changes. That is why the freshness test lives with the copy.

Edge cases are a failed make, which must leave nothing held and return null with the error filled in, and a switch to another file. A test should open an interrupted file, check it, list it twice, and see one copy made. It should then alter the file and see a new copy taken.